When the graph command is asked for a picture (with --png), Qt runs offscreen and prints a QStandardPaths warning about a missing runtime directory, along with other debug chatter, onto stderr. That noise confuses users and clutters scripted runs. Picture output should show only messages that matter.

Right now, when any argument is "--png", main sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication. Qt's default message handler then prints whatever Qt logs. In headless environments that includes a QStandardPaths complaint about the runtime directory, and probably debug or info messages too. None of it relates to making a picture. RunGraphCommand writes its own errors to std::cerr, so this noise gets mixed in with real output.

I'll install a message handler with qInstallMessageHandler before the QGuiApplication is constructed, so it catches messages from startup. It drops QtDebugMsg, QtInfoMsg, and anything starting with "QStandardPaths:", and sends everything else to std::cerr with a newline. I could set XDG_RUNTIME_DIR or mess with logging rules instead, but the first changes the environment and the second is less targeted. Warnings and critical messages keep reaching stderr unless they start with "QStandardPaths:". The handler only applies on the picture path. A test should check that a --png run's stderr no longer contains QStandardPaths text and that real warnings still show up.